Opening a project folder that holds the record of an interrupted save can read far more than it should, and nothing can stop it. The bound on that read counts only the sizes the record states. Undoing the save still compares each target with its old copy in full, even when their sizes already show they differ. So a record naming huge files can freeze the opening. The read should be bounded by what is actually on disk, and that bound checked before any byte is read. Progress should be reported as the read goes. The user should be able to stop the check safely, with no file changed. A save into such a folder should then be refused.

Today the bound on what a record may make the opening read is MaxRecordBytes, compared against the sizes the record itself states. The undo path in putBack does not honour that bound. For a target that still has its old copy, it calls holds on the target and then sameBytes. sameBytes digests both files through digestOfFile with a limit of the largest qint64. It compares their sizes only after hashing both. digestOfFile does refuse a file already over MaxProjectFile when it is opened, so each file is capped. But a record that states one byte per file can still name several near-gigabyte targets and old copies, and all of them get read.

The honest bound has to come from the files on disk. Before anything is read, I want one pass that stats each entry's temporary, target and old copy. It should reject any of them over MaxProjectFile. It should then add up what recovery would really read: the temporary when its size matches; the target twice where the temporary is gone and the target already has the new size; the target copied where the old copy has no second name yet; and both target and old copy where they are distinct files of equal size. The record is damaged once the sum passes MaxRecordBytes. withinReadBound does this pass. The recovery side probably calls it at the end of takeEntries, after namesOnlyOwnFiles, so a damaged record touches nothing.

The comparison itself should get cheaper too. I am replacing sameBytes with notReplaced. If the target and its old copy are the same inode, the target was not replaced, and nothing is read. If they are not both regular files, or their stat sizes differ, they differ, and again nothing is read. Otherwise I read the target once, reject it if it is the new text, and read the old copy only then. digestOfFile should also stop at the st_size it saw when it opened the file. That way a file that grows during the read is not followed past its size.

For stopping, I am adding a thread-local ReadScope. hashOpenFile reports every piece of ReadPiece bytes through tellRead. tellRead also feeds WriteFaults::read, so a test can count bytes per file. The scope passes the running total to RecoveryProgress. If the progress says stop, and stops are still allowed, later reads fail. A stop is only harmless before anything changes. So putBack has to split into two passes: first decide, for every entry, whether it stays or is a new file to remove; then rename and remove. If the scope was stopped during the first pass, it returns false with an empty why, and carryOut marks the folder stopped and does not record a problem. Finishing a whole save changes files as it goes, so carryOut calls stopsNoMore before runCommit. copyOldFile still reports its reads, but nothing ever stops it.

The per-file progress text moves into ReadScope::checking with a prefix argument. The existing "Проверка прерванного сохранения: файл 1 из 6, …" wording has to come out the same, since an existing test asserts it. Undo gets its own prefix. FileTransaction::commit also has to treat a stopped check as a refusal. It rolls back and says the project files are unchanged, because the record is still there and must not be saved over.

The tests should plant records by hand, using sparse files so that large sizes cost no disk space. Targets and old copies that pass the total bound, and an old copy one byte over a project file's size, must each leave the record damaged with zero bytes read and no file touched. A target and old copy of different sizes must undo without either being read. Stopping mid-undo would also be worth covering: every file should be left as it was and the record kept.